Opening the bundled XiO example from the main window does not finish the job: the load stops where the XiO dialog should take over, so the user is never asked for the missing plan details and gets no curves. Opening an XiO export should bring up the XiO dialog with the window locked behind it. Cancel should drop only that plan, and OK should read the plan and show it with its curves. The BrainSCAN and iPlan example tables should keep opening through the plan-list choice, and all three examples should be covered by a window-level test.

Today `ReadPendingAndShow` reads the pending plan, and for `FileTypeXiO` it only resets `Pending` to an empty `PendingLoad` and returns. The comment says the XiO dialog reads the plan from that point, but nothing hands the plan over or opens the dialog. The user is never asked for the name, prescription or body structure. The plan read so far probably stays behind in an unfinished state, and no chart is drawn.

I will give the pending XiO load to the dialog explicitly. `HandOverPendingXiO` returns the plan index, or a negative value when the names pass fails and the plan has already been removed, so there is nothing to ask about. With a valid index I gather the plan-list names and call `FormXiO->Ask` with `PendingXiO` and the plan's name and ID fields. I prefer an explicit request over letting the dialog read `Pending` itself, because the request can carry the store's companion `.mod` file, and `Pending` can be reset as it is now without losing anything.

The answers are wired in `ConnectOpeningDialogs`. `OnOk` records `XiORequestPlanIndex()` before it calls `FinishXiOLoad`. Only if that succeeds does it call `ShowPlan` and `DrawDvhChart`, so a failed finish never draws a plan that is half done. `OnCancel` calls `CancelXiOLoad`, which must remove only the XiO plan and leave the plans already open alone. The main window has to be disabled while the dialog is up and enabled again after either answer. That logic lives outside this test file and still needs checking.

In the test file, the fixture's teardown sets `FormXiO` to null alongside the other form globals, and I include the dialog header and `QLabel`. The new test is `ExampleImportsOpenWithTheirCurves`. For BrainSCAN and iPlan it opens each example, picks list 0, and checks:
- the file type and patient ID `HN-0007`;
- the structure count, 5 and 4;
- the body index, 4 and 3;
- that the new plan becomes current;
- that the first curve has more than 100 points.

For XiO it checks that the dialog is visible and the form disabled, and that "Body" is preselected. Cancel must leave the plan count where it was and enable the form again. A second open fills in the name and a prescription of 7800 and checks that the unit label reads "cGy". After OK there must be exactly one more plan, and I check:
- the patient name;
- body index 0 and four structures;
- a prescribed dose of 78, so the value is converted from cGy;
- 100 percent volume at the first point;
- that the plan is current and the form is enabled.

The test uses a `TESSARAY_EXAMPLES` definition, and the build needs a look to confirm it passes the examples folder to this test target.